When a recording is stopped, the last frames shown on screen before the stop are missing from the file. Their pixels are still being read back from the GPU when the pipeline is told to finish. A stop should keep every frame presented before it, so recordings end where the user stopped them.

Today Recorder::stop records stopped_ and immediately queues pipeline->finish(stop). framePixels drops anything once wanted_ is false. Frame readback is asynchronous, so pixels for frames that were already presented and counted in presented_ arrive after the stop. They are either rejected or come too late for the finished pipeline. I can't just delay finish by a fixed time, because that adds latency to every stop and still guesses. Instead I want to track sequences. framePresented remembers the last presented frame's sequence, and framePixels records the last sequence whose pixels came in. While stopping, framePixels still accepts pixels up to that presented sequence.

The end is asked for once, guarded by a flag under the mutex, from whichever comes first. That is the stop itself if nothing is pending or there is no pipeline, the arrival of the last pixels, or a one-second fallback in case a readback never returns. start must reset all of this state. Because the end can now be delayed, framePixels must also check that pipeline_ still exists. A test should pin down that frames presented just before stop are recorded, and that finish runs exactly once, including when pixels never arrive.